A journal note whose text begins with U+FEFF loses that character when it is stored and read back, because the character is taken for a byte-order mark. The note's text should come back exactly as written, except that unpaired surrogate halves become U+FFFD.

The test helper throughUtf8 builds the expected text by running it through QString::fromUtf8(text.toUtf8()), the same kind of conversion the decoding side uses. The decoding side is being changed to use a QStringDecoder with ConvertInitialBom, so that a leading U+FEFF stays in the text and is not treated as a byte-order mark. If the helper keeps going through fromUtf8, it probably drops that same leading U+FEFF, so the expected value would agree with the old loss and could not catch it.

So I write the expectation out directly instead of leaning on a Qt conversion. I walk the UTF-16 units and keep a high surrogate only when a low surrogate follows it, copying the pair as-is. Every other surrogate unit becomes QChar::ReplacementCharacter: a low half on its own, a high half at the end of the text, or a high half followed by something other than a low half. All other characters, U+FEFF included, pass through unchanged. The tests should check that a text starting with U+FEFF comes back with it kept, and that each kind of lone surrogate comes back as U+FFFD.